At the login desk an operator can be tried with wrong passwords as often and as fast as anyone likes. Each failure just shows "用户密码不正确！" and the next try is accepted at once. Nothing records that it happened. After a few wrong passwords for the same operator, the desk should make the next try wait, and the wait should grow with each further failure. The wait applies even if the right password is typed. Other operators must not be held up, and a successful login should clear the count. Every wrong password should be logged.

Today `AttemptLogin` looks up the operator and compares the trimmed password with the stored one through `OperatorPasswordMatches`. On a mismatch it refuses at once with `WrongPassword` and the fixed message. Nothing is remembered between calls, so the next attempt is judged exactly like the first. The dialog's `btn_okClick` shows the message and puts focus back in the password box, and the operator can try again immediately.

I want the waiting to live in the core login routine, not in the dialog, so that tests and every caller behave the same. The state is kept per operator id in a desk-wide throttle object, checked after the operator is found and before the password is compared. That way a correct password typed during a wait is still turned away and reveals nothing. A wrong password records a failure and writes a warning to the desk log category. A correct one records a success right after the match, before the rights check, so an operator whose rights are "NO" still clears the count. Refusals during a wait get their own outcome, `TooManyTries`, with the message "密码错误次数过多，请N秒后再试！". The dialog handles it exactly like a wrong password. The header comment needs updating to describe the new behaviour.

The throttle is shared for the whole process, so test `init` has to clear it and reset its clock. Otherwise one test's failures would leak into the next. The clock is injectable because real sleeps in tests are not acceptable.

The test should pin down the following, with a fixed UTC clock. `FreeTries` wrong passwords each give `WrongPassword`. The right password is then refused with the two-second message, and no operator is set in `SystemInfomation`. Once two seconds pass, one more wrong try is accepted as `WrongPassword` and raises the wait to four seconds. A different operator is unaffected during this. After the wait, a success clears the count, so a single later wrong password does not block the next correct one.